When several bridges run on one MIDI system, each registers as "Notecast". JACK then quietly renames the later ones ("Notecast-01:out"), so users cannot tell which port belongs to which bridge. The output status should say which own port the messages come from.

Today OutputStatusSnapshot carries the sent and not-sent counts and the recent messages. describeOutputStatus yields "MIDI synth:input open, 1204 sent, 3 not sent", or "MIDI output none chosen, ..." when no output is chosen. Nothing in the status says which port the messages leave from. With a client name that can now be set, and JACK renaming a client whose name is taken, that gap matters. I am adding an ownPort field that defaults to "". The description then reads "MIDI synth:input open (from Notecast:out), ...".

readOutputStatus probably fills ownPort from the session's IClientName interface through ownPortOf. That returns empty when the plug-in lacks the interface or is not connected. So the "(from ...)" part has to be left out when ownPort is empty. A plug-in that never reports its port should see the same text as today. Tests should pin down three cases: the status with a port, without a port, and with no output chosen.